The driver and the simulated scanner each keep their own copy of the scan-data endpoint number, and the FPGA register map lives only with the simulator. Both sides should read the register, request and endpoint numbers from one shared map, so they cannot drift apart.

Right now this file pulls the vendor request numbers from platform/vendor_requests.h and also defines its own kScanDataEndpoint as 0x82. The simulator's USB front end does the same thing. So the endpoint number that the bulk reader uses and the endpoint the simulated scanner advertises agree only because two literals happen to match. The simulator's register file sits in the sim namespace with a note that "the driver keeps its own map", which is a second risk of drift. I want one header, platform/scanner_register_map.h, that holds the FPGA registers, the parport control codes, the VendorRequest enum and the scan-data endpoint.

Here I only switch the include, drop the local constant in favour of a using-declaration of platform::usb::kScanDataEndpoint, and fix the comment that names the header. The using enum of VendorRequest stays unchanged. kMaxPiece stays local because it is a driver choice, not part of the device map. Any other file that still includes vendor_requests.h still needs a look. A build of both the driver and the simulator, plus an existing USB scan test, should show the endpoint still resolves to 0x82.